When a user copies files in a file manager and then opens a note's edit menu, Paste shows as enabled. The clipboard text is only the files' addresses, which are not text for a note. Paste should stay disabled in that case, while ordinary copied text still enables it.

Today editEnables turns Paste on whenever the clipboard reports hasText. A file manager puts the copied files' URLs on the clipboard and also puts their paths as plain text, one per line. That is enough to enable Paste, so the user is offered a paste of bare file addresses. I am changing the rule rather than adding a special case in the menu. RTF (both types) and HTML still count as pastable. Plain text that is empty or only whitespace does not. Text with no URLs counts. When URLs are present, I compare each non-empty line, trimmed, against each URL's string form and its local-file path, and Paste is enabled only if some line is not one of those addresses. Mixed content therefore still enables Paste.

The test in editItemsFollowSelectionUndoAndClipboardText covers this. It sets MIME data holding the URL for /home/u/a.txt plus matching text with a trailing newline, calls updateEditMenu, and checks that pasteAction is disabled. It then restores plain text "t" so the later remove, undo and paste steps still have a pastable clipboard.